The public `weft/app.h` header leaks backend plumbing. It includes the platform backend header, declares the dialog result slot, and exposes internal-only members on `App` and `Window`, such as `backend()`, `ResetForTesting`, `requireBackend`, `addPending`, `await`, `quitting` and `platformWindow()`. `Application` also privately inherits a platform handler interface. Users who include `weft/app.h` see, and could come to depend on, details that are not part of the API. The public `App` and `Window` headers should expose only the supported surface. Library code and tests still need a way to reach these internals.

The Win32 backend test currently reaches into the application through the public object. It gets the native window with `w->platformWindow()`, steps the loop with `App.backend().Step()`, resets state with `App.ResetForTesting(...)`, and gets the app window handle through `App.backend()`. Those calls only work because `Application` and `Window` publish these members. The cleanup of `app.h` drops the backend include and forward-declares `platform::Backend`. It moves `asyncCall` out of the public header and stops deriving `Application` from `platform::AppHandler`. Once that lands, this test no longer compiles as written.

Other routes are possible. Friend declarations for each test fixture would scale badly. Keeping the members under a "do not use" comment would leave them visible to users. A separate internal accessor is cleaner: the forward-declared `appInternals`, plus a `windowInternals` counterpart for `Window`. Each lives in its own header under `weft/internal/app/`, and library code like the dialog module and URL opener already switches to it. So here I include `app_internals.h`, `window_internals.h` and `conn.h`, which the window test also pulls in. Then I mechanically replace each call site. `native()` goes through `windowInternals::platformWindow(*w)`. `pumpUntil` uses `appInternals::backend().Step()`. Both `SetUp` and the per-row reset in `UseContentSizeSizesTheClientArea` use `appInternals::ResetForTesting`. The theme-change test casts `appInternals::backend()` to the Win32 `Backend` to get `AppWindow()`. The public calls `App.WhenReady` and `App.Run` stay as they are.

The cast needs care. The window no longer hands itself to the backend as the handler. It passes a separate handler object instead. So the native window must come from the internals accessor, not from any assumption about `Window`'s layout. The static cast to `Win32Window*` remains valid only because the backend is the Win32 one created by `NewDefaultBackend()`. That holds because every reset here installs it.

Test behaviour should not change. These tests still pin down content sizing, placement and theme-driven repaint through the real backend. Their continuing to pass would show the internals route reaches the same backend and native windows that the old public members did.